The sound-item code in the resource manager still reports failures through the game SDK's own logging header and its GAME_LOG_ERROR level. The same logging exists in the base library. Error reporting from the resource manager's sound setup should go through that shared logging, like the rest of the SDK, so there is one logging path to maintain.

Right now CResMng::SoundBuild builds the wav folder path and calls m_SoundMng.Init. On a nonzero HRESULT it logs through OutputError with GAME_LOG_ERROR from gamesdk/GameLog.h and returns FALSE. The resource manager's load, save and picture paths are moving to base/ErrorLogSystem.h. So are the CtrlShaiZi, CtrlChildWnd, CtrlNumberPart, CtrlPokerGroup and other control files. This file has to move with them, or it keeps depending on a header that is being retired.

I keep the call the same: the kResMngSoundFile and kLineSoundBuild arguments, the message text and the FALSE return stay unchanged. The only edits are the include and the level constant, which becomes kLogError. I am not adding a wrapper, because the OutputError signature appears to match already. Something still needs to check that no other file includes GameLog.h before it is removed. A test should force Init to fail and confirm the error is logged at error level with the HRESULT in the message.